Some code no longer matches the project's formatting style. In `LayoutRefusal`, the device-mismatch `Format` call breaks its arguments across lines differently from how the formatter would. Bring it into line so that the formatter reports no drift and future edits to this function show only real changes.

In `LayoutRefusal`, when `device.DeviceName` differs from `backup.Device`, the code returns a `Format` message naming the device index, the shown name and the backup's device. The call puts the format string and the index cast on one long line, then wraps the other two arguments. Alongside it, a test file for backups is also being reformatted: its Sha256 include is being moved into a separate group after `Backup.h`, and its brace-initialised `push_back` calls and its second `std::tie` list are being rewrapped. So this looks like a formatter pass over several files rather than a logic fix.

My plan is to put the format string alone on the first line and wrap the three arguments after it. The message text, the `%zu` and `%s` specifiers, the argument order and the `static_cast<std::size_t>` stay exactly as they are. Because the behaviour is unchanged, no new test is needed. The existing refusal tests should keep passing, and the formatter's check should come back clean.